Converting PDFs with large pages to image-based PDFs makes the process keep far more memory than the work needs. Once a big page has been rendered and encoded, the freed memory stays with the process instead of going back to the system. With several renderer threads and several documents in flight, this leftover memory adds up. After a large page is finished, its memory should be returned, so the footprint tracks the pages actually in progress. Small pages should not pay extra cost for this.

Right now `encodePage` takes a lease from `PageMemoryBudget` sized to the page's pixel count. It then renders the page through `render` into a `RenderedPage`, encodes that with `PageEncoder::encode`, and wraps the JPEG in an `EncodedPage`. The budget only tracks what is live. Once the bitmap and the encoder's working memory are freed, glibc keeps those pages in the renderer thread's arena instead of unmapping them. Each of the `rendererLimit` threads, for every document, can end up holding on to the peak memory of its largest page. That is where the growth comes from.

My fix is to call `malloc_trim(0)` once the page is done, but only when its pixel count is above a threshold. I'll set that threshold at 4,000,000 pixels. Trimming walks the arenas and costs time, so doing it after every small page would be wasted work. The trim has to run after the bitmap is actually freed. In the current code the `RenderedPage` lives until the end of `encodePage`, so I'm moving render-and-encode into a small helper, `picture`. When it returns, the bitmap is gone and only the JPEG bytes remain. I'll run the trim before the `!jpeg` check, so a failed encode still hands its memory back. I also include `<malloc.h>`, which ties this file to glibc. That is probably fine on the platforms we build for, but it needs a check.

Separately, the encoder's `optimize_coding` pass holds every coefficient of the page, which is about as much memory again as the page itself. I'm limiting that optimisation to pages of 12 MP or less and updating the header comment to match. A test can't easily measure what the heap returns to the system. At most it can check that a large page still produces the same geometry and a decodable JPEG.